Today the channel splitting and joining code chooses its vector loops by asking the processor directly, through HaveBytePermutes and HaveSse41. The picture code has now moved to a single choice of loops, made once from the processor and any limit, and those per-feature queries are going away. This file needs to follow that choice too, so that limiting the loops for a benchmark or test, or a portable-only build, behaves here the same way as in the rest of the picture code.

Right now SplitPixels runs SplitWide when HaveBytePermutes says yes, falls back to SplitShuffled when HaveSse41 says yes, and otherwise runs only the plain loop. JoinPixels runs JoinWide only with byte permutes. All of this sits inside KAVEL_BYTE_PERMUTES. The shared header is dropping those Have* functions in favour of ActiveWideLoops, which returns a WideLoops value ordered Portable, Sse2, Sse41, Avx2, BytePermutes. The header explains that each kernel file reads its functions from a table with one row per set of loops, so this file should do the same rather than chain comparisons against the enum.

I'll build a small static table of split and join function pointers, indexed by the integer value of ActiveWideLoops(). Its rows have to match the enum order exactly, and they have to match what the build defines. Portable always gets a row. Sse2 gets a row under KAVEL_SSE2. Sse41, Avx2 and BytePermutes get rows under KAVEL_BYTE_PERMUTES. Both macros are defined together in the header, so the row count and the enum line up in every build. With KAVEL_PORTABLE_ONLY only the first row exists. That is fine only if ActiveWideLoops never returns anything above Portable in that build, which the header's wording suggests but is still worth checking. SSE2 alone has no kernel here. AVX2 reuses SplitShuffled as SSE4.1 does. Only the byte-permute row has a join, because byte shuffles give no gain over the plain join loop. A null entry means zero pixels done, so the scalar tail covers the whole row.

A test should limit the loops to each level and check that split and join still give the same bytes as the plain loops. The portable-only build should cover the case where the table has a single row.